tallow-quoted builds and runs only on Linux and similar POSIX systems. Its entry point and the code around it call POSIX and Linux interfaces directly: signal masks, prctl, stat, gmtime_r and raw file descriptors. We want the same daemon to build and run on Windows, where the HTTP side will use WinHTTP, without changing how it behaves on Linux. Arguments, data-file reloading, the API key file warning, logging timestamps and a clean stop on Ctrl+C or a termination request should all keep working the same way on both systems.

Right now main() does a lot of operating-system work inline. It calls curl_global_init itself. Before creating the Server, it blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE, and later it runs a stopper thread that waits in sigwait. Once the key is loaded it calls prctl(PR_SET_DUMPABLE). logLine stamps each line using gmtime_r. QuoteSource::current decides whether to reload by stat'ing the data file and comparing a Signature built from the device, inode, size and the mtime and ctime nanoseconds. loadApiKey checks st_mode for group or other bits. parseArguments walks char **argv. None of this compiles on Windows. Windows also does not hand argv over as UTF-8, so data paths containing non-ASCII characters would already break there.

I could scatter #ifdef _WIN32 through main and the other sources, but that would leave two interleaved programs in every file. I would rather have a single platform header that offers small, intention-named calls. utcCalendar returns a std::tm. fileStamp returns an optional comparable stamp and sets an error string on failure. exposedToOthers returns a phrase describing how the key file is exposed, or an empty string. utf8Arguments turns argc and argv into a vector of UTF-8 strings. prepareToServe, protectMemory, serving and waitForStopRequest cover the process lifecycle. The curl initialisation belongs with the curl code, so I am moving it into the fetch layer as startFetching, declared in httpfetch.h. That way main never sees curl, and the WinHTTP build can provide its own version.

Ordering is the subtle part. The signal mask used to be set just before the Server was built, and that had to happen before any thread started, because the worker pool inherits the mask. I am moving prepareToServe to right after argument parsing, ahead of startFetching and before anything is logged. That meets the thread requirement with room to spare, and it also lets the Windows side set up its console or its error output before logLine first runs. serving() is called only after listen succeeds and the "listening" line is printed. Its job is probably to report readiness where a host system expects that, so it must not run when listen fails. The stopper thread keeps its shape: it waits for a stop request, then calls server.stop().

For QuoteSource, the local Signature struct goes away and mSeen becomes std::optional<FileStamp>. FileStamp needs equality, and comparing an engaged optional against another has to behave the way the old comparison did. The error text for a missing file now comes from fileStamp rather than strerror. The "keeping the last good data" message is still logged only on the transition into the missing state. The key-file warning wording moves into the platform code, so on POSIX it should still tell people to make the file private with chmod 600.

Other files have to move in step. Every gmtime_r call in quotebook, providers, gateway and the HTTP date in service switches to utcCalendar. readRegularFile leaves quotebook, which drops its fcntl and unistd includes, and goes into the platform layer. The server's rlimit handling turns into connectionLimit, and the SO_REUSEADDR setup turns into prepareListeningSocket. That changes listen() so that when the platform call fails, its error message is kept rather than overwritten by ec.

Tests should cover the following. utcCalendar must match known UTC breakdowns, including the epoch. A file stamp must stay equal for a file nobody touches and change after a rewrite, even one that keeps the same size. A missing data file must log once and keep serving the previous table. parseArguments must give the same results when fed a vector instead of argv. A stop request must make run() return. The key-file exposure check must return an empty string for a 0600 file and a non-empty one for a readable file.